The screenshot app and the progress window tests each have their own private wrapper that passes an archive run on to its window and fires once during the copying pass. The two copies fire at different moments: one on a progress report, the other on a pending-events round. There should be one shared helper in the driver code that both use. For screenshots it should fire where the window is actually taking events, so the progress picture and the completion question are captured where a real Cancel press would be seen.

Today the screenshot app's nested PictureOnProgress watches ShowStatus for "Archiving files..." and, inside ShowProgress, once the percentage reaches 30, pumps events for 300 ms and takes the picture. The test file has a near copy, ActDuringCopying, which instead acts on the first ProcessPendingEvents after copying begins and ignores the percentage. Acting from inside ShowProgress is the odd one out, because the pending-events round is where the window processes input such as a Cancel press. I'll move a single ActDuringCopying into the driver, next to PumpEvents and SavePicture. It takes an atPercent threshold, remembers the last percent from ShowProgress, and acts in ProcessPendingEvents when copying_ is set, the stored percent is at or past the threshold, and the callback is still there. Before calling it I move the callback out and clear it, so a nested pending-events round during the act, such as the modal completion question, cannot fire it a second time.

The screenshot app passes 30 and does its own 300 ms PumpEvents inside the callback, guarded by keepOpen as before. The tests pass 0, which keeps their current "first round of copying" behavior. The driver header now needs the Interaction include. The existing cancel and escape tests through RunWithAct should still pass unchanged. If they do, that is what shows the shared helper behaves like the test's private copy.